Today the application object only tells us when the main window is minimized or restored. Nothing tells us when the program as a whole gains or loses activation because another program's window took over. Components such as hint popups need this so they can hide or re-arm. They should get it even under a plain QApplication, be able to claim the notification first, and stop it from reaching application-level activate/deactivate handlers.

TApplication only has OnMinimize and OnRestore. I need an activate/deactivate pair on it, plus a chain of hooks that components register and remove by id. Each hook returns whether it handled the message, and a handled one goes no further. The hooks must live on the running QApplication rather than on TApplication, so a helper QObject parented to the app fits. A QPointer to it then clears itself when the app goes, and unhooking after that is a no-op. Listening to applicationStateChanged directly is tempting, but Qt reports the new state before the window that caused it reads as active. So I queue the connection, and hooks that re-check the active window see the real state.

Only the active/inactive edge matters. Hidden and suspended count as inactive, and repeated states are dropped. Hooks may unhook themselves or others while running, so I walk a snapshot of ids and call a copy of each hook that is still registered. Ids start at 1 so 0 can mean failure (no app, or an empty hook). Tests should pin down the order (hooks, then the app handler with the app as sender), that nothing fires inside Qt's own emit, that a handled message stops the chain, the edge-only rule, and unhooking mid-run. The test fixture must also reset OnActivate and OnDeactivate.